Copying a file onto a fusefat mount fails when the copy has to end with a stretch of zeros. This happens with sparse sources, or when the output stays shorter than the source after the data pass. fusefat refuses to lengthen a file by truncation, so the final length-setting step fails. Copies should still reach the right length and content there.

Right now `copyFileData` ends both of its paths, the plain `copyRange` path and the hole-aware loop, the same way: `sourceStillHolds(in, size) && ::ftruncate(out, size) == 0`. That truncate does two jobs. It gives a trailing hole its length after the loop skips holes, and it trims the output if the output is longer than `size`. On a file system like fusefat, which won't extend a file through `ftruncate`, the call fails whenever the output is shorter than `size`, and the whole copy is reported as failed. I don't want to drop hole detection just for such mounts, and I don't want callers to have to know which file system they're on. So I'll add a small helper that first does `fstat` on the output. If the size already matches, it skips the truncate altogether. Otherwise it tries `ftruncate`, and only when that fails does it fall back to `pwrite`-ing zeros in 64 KiB chunks from the current end up to `size`, retrying on `EINTR` and failing on a zero or negative write.

The helper assumes the output holds at most `size` bytes. That holds for a freshly created destination, but it's worth checking how callers open `out`. If the file were larger and truncation failed, the zero loop wouldn't run and the helper would still return true. A test should copy a sparse file that ends in a hole and a file whose size is already exact, checking the length and the zeros. Ideally it also simulates a refused extending truncate.